Parts of the geometry header, and several related source files, don't follow the project's formatting style. One setter crams two statements onto one line, and a constructor declaration wraps its parameters differently from its neighbours. These files should be brought in line with the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the geometry header, Point::PutCoords sets c_.X and c_.Y in a single-line body holding two statements. The formatter probably won't leave that on one line, so it needs one statement per line inside braces. The EllipticArc constructor declaration breaks after minorMajorRatio. The line-width limit leaves room for rotation on the first line, so the break should come before fromAngle. The other files in this pass have the same kind of drift: Raise calls with long message concatenations, initializer lists, and ternaries that sit a little over or well under the limit.

I'll run the project's formatter rather than hand-edit, so the layout matches what the check expects. I'll leave identifiers, parameter order and comments alone. The EllipticArc parameters keep their names and order, so the out-of-line definition and every caller stay valid. Nothing changes semantically, so no new test is needed. The existing suite plus a clean formatter check, showing no remaining differences, is what should confirm the pass.